Free functions in the plate-parsing header use mixed naming. Some are snake_case (field_int, field_double, fixed_text), while LoadPlateObjects uses PascalCase. The rest of the code is moving to lowerCamelCase for free functions. These declarations should follow that style so the API reads consistently and callers can guess names.

The header declares field_int and field_double for decimal field conversion and fixed_text for sign-safe fixed formatting. It also declares LoadPlateObjects, which loads objects from a search result. Neighbouring code already uses lowerCamelCase or is being switched over at the same time: printedInt, effectiveSlope, putRecord, deletePlateString, plateObjectExportText. So these four names stand out. I am only changing spelling. The comments, signatures and the behaviour described in them, such as the 0 result when a field has no number and the unsigned zero from fixedText, stay the same. Keeping the old names as aliases would just carry the inconsistency forward. A clean rename is better.

The definitions in the source file and every call site need the new names, for example the many fieldInt and fieldDouble calls in ParsePlateLine. Callers of loadPlateObjects elsewhere still need a search. ParsePlateLine itself keeps its name for now. The build is the real test, and the existing parsing tests should pass unchanged.